Page-cache-only reads stall on a miss. When a no-wait read finds a page missing, the kernel starts reading the file in before it refuses, and it does that on the calling thread. On a virtual machine this costs tens of microseconds. The driver starts the same read anyway, so this work is repeated. After recent misses, a read of an uncached page should fail without starting that I/O. Tests also need a way to reset this state.

Today `fill` and `fill_to_end` call `pread_nowait`, which does a single preadv2 with RWF_NOWAIT. When a page is absent the kernel kicks off readahead before it returns EAGAIN, so the calling thread pays for page allocation and a device notification. My plan is a process-wide atomic flag that is set whenever a read returns -EAGAIN. While the flag is set, each data read first asks cachestat(2) about the page at its starting offset. That call reads nothing in. If the page has no cached pages, the read fails at once. If the page is cached, the flag clears. If cachestat fails (an older kernel), the read goes ahead as it does now. One catch: a pipe or device reports zero cached pages, so I only treat a miss as real for S_IFREG after an fstat. `at_end` keeps the plain probe, since it checks the end and does not read data. `supports_nowait` will then say yes without asking whenever it hits an uncached first page, and its header comment needs to state this. I am also adding `forget_misses` so tests can start from a clean state.

The test needs cold files on disk, because tmpfs cannot drop its pages. It creates them with fsync plus FADV_DONTNEED and confirms with mincore that nothing is cached. The first miss should start readahead, visible as pages arriving shortly after. Later fills and `fill_to_end` on other cold files should leave their pages uncached. Finally, a cached read should end the cautious state.